The instrument is welded to VST 2: the factory only ever produces a VST 2 effect for a given host callback, so no other front (or a test) can get an instrument with its panel editor without a host. The factory should produce a front-neutral instrument with its editor attached, so that each front can wrap it.

Today createPluginEffect takes an audioMasterCallback and rejects a null callback or a host whose audioMasterVersion answer is 0. It then builds a CQuiboPlugin, attaches a CPanelEditor that registers itself with the plug-in and is deleted by it, and hands back the AEffect. CQuibo is now becoming a plain instrument that implements CInstrument and CEditorPort, with no AudioEffectX base. The VST 2 plug-in instead owns a CQuibo that is passed to its constructor. So the factory's job shrinks to building the instrument and its editor, and the host version check should move into whichever front wraps the result. That front should probably be checked.

I return std::unique_ptr<CInstrument>, which makes ownership explicit. Allocation stays nothrow, as before. If the CQuibo allocation fails, I return null. If the editor allocation fails, returning null lets the unique_ptr free the instrument, so the manual delete goes away. The editor still registers itself with the instrument, which deletes it, so I drop the returned pointer.

Each front must now take the instrument and wrap it. Tests should pin down that the result is non-null and already has an editor attached.